The MetaClassify constructors take database, schema and label as string views but never check whether a view has a null data pointer. Such a view reaches set_names as if it were valid, and the result is undefined behaviour or an object with a garbage name. A null name should be reported as a critical, and the constructor should return no object. The same holds for the other meta-model constructors.

Today MetaClassify::create(character, database, schema, label) calls create() right away, stores the character and passes the three views to set_names. No check runs on any of them. Only with_model guards anything, and only list_model. with_array guards nothing. The fix I want follows the other constructors in this sweep: put OMBRIX_RETURN_VAL_IF_NULL_VIEW for each view at the top of create, before any object is built. That way a bad name never produces a half-initialised MetaClassify. Checking in set_names instead would be too late, because the object would already exist and the caller would get it back.

Once create can return nullptr, with_model and with_array have to stop dereferencing its result. Each needs an early return of nullptr before it assigns m_children. Repeating the view checks in those two would log the critical twice, so I won't. The empty string "" is fine because its data is not null, and it has to keep working. Tests should pass a null view for each of the three names to create, with_model and with_array. Each call should return nullptr and emit a critical, and a valid call should still produce a named classify.